A module can hold thousands of procedures, and the per-procedure record in CodeModule's index is larger than it needs to be because of padding and a full-width kind field. The records should be smaller, with procedure kinds and line lookups behaving exactly as before.

Each Proc holds a name string, the folded-name hash, a vbext_ProcKind, a DeclKind, four 1-based line numbers and the tight flag. The two kind fields sit between the hash and the int32 lines, and the bool trails at the end. The enum kind probably takes four bytes, and the one-byte fields leave padding in the middle and at the tail. I want all the 4-byte fields together after the string, then the three one-byte fields packed at the end. That should bring the record to 56 bytes on the usual 64-bit layout, and I'll note that size in the comment. A vbext_ProcKind value fits easily in a uint8_t, so I store it narrow rather than rely on a sized enum I don't control.

ProcOfLine then has to cast the stored value back to vbext_ProcKind. The aggregate initialiser in Reread has to follow the new field order, and it has to narrow ProcKindOf's result explicitly. I'm dropping the default on tight because every construction passes inProc anyway, but I still need to check for other brace-initialisations of Proc that might rely on it. A test should assert the size, and check that ProcOfLine reports the right kind for Property Get, Let and Set procedures and for plain procedures.